The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long assertions and streamed failure messages are wrapped by hand, and they wrap differently from file to file. Running the formatter over these tests today rewrites them, so any real edit to a test comes with unrelated layout noise. The test files should match the formatter's output exactly, and no test's behaviour should change.

In this first-run test, three of the calls to `eventually` wrap their step-seconds argument by hand onto a continuation line. Several streamed messages also put a literal and `err()` on one line, as in `"nothing drawn\n" << err()`. The formatter as configured probably breaks each `<<` operand onto its own line once the chain has to wrap. It keeps a call whole when the call fits on one line, and otherwise breaks after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_TRUE` and puts the `eventually(...)` call on the next line. The other test files have the same drift in different shapes: lambdas passed inline to `eventually`, a hand-split ternary, a hand-split string concatenation, and a misaligned column in the ENDINGS table. The clean fix is to run the formatter over all of them rather than touch individual spots by hand, because hand edits would just drift again.

Nothing here should change meaning. Every assertion keeps its condition, its timeout constant (STEP_SECONDS, GAME_SECONDS, MODE_SECONDS or the literal 20), and the exact text and order of its streamed message. The assignment inside the lambda, `found = guardianBeside(program)`, has to stay byte-for-byte the same. The check is that the tests build and pass as before. Running the formatter in its dry-run or error mode over these files should then report no differences. A CI check like that would probably stop the drift from coming back, but that still needs a look.